The host tool can show what a plug-in holds and process audio through it, but it cannot show what the editor looks like. A command is wanted that writes `snapshot OUT.png [--input IN]`: a PNG picture of the editor after an input has played. The same input and settings should give the same picture every time, so the editor can be checked without opening a real DAW.

Right now the tool's main entry recognises info, process, preset and generate, along with requests for help, and an unknown command throws a UsageError that lists those four commands. The work of taking the picture belongs in a runSnapshot handler declared next to the other command handlers, so this file only has to dispatch "snapshot" to it. The usage text needs a line describing it, and the unknown-command message has to list snapshot alongside the others so it stays truthful. The handler probably writes through the atomic output file's temporaryName, because a PNG writer opens files by name.

The tests should pin down several things. "snapshot --help" must exit 0 and print the usage text. The image should be 754 by 374 pixels. Two runs with the same input should produce identical bytes, and applying settings should change the bytes. The command should work without --input when given --seconds, presumably by playing the generated noise. An unwritable path should exit 1 with a "cannot write" message, a misspelled --set should exit 2, and neither failure should leave files behind.